While a picture is being generated, the result screen shows only loading frames, so the user cannot see how far along the generation is. The service already reports progress and a partial picture as it draws. The screen should show that progress, a "Step …" status and the picture so far in place of the loading frames. All of it should go away once the finished picture arrives.

Today Result shows only its loading frames while it waits in Generating, and nothing reaches the screen from the service until the final image arrives. I'm giving Result a LoadingProgress child, exposed as a constant `progress` property so QML can bind to it. In the constructor I subscribe through `m_services.observeProgress`, if the service offers it. Reports are taken only while the state is Generating and `m_isCreateNew` holds, so reports that come in after the generation ends, or for some other kind of run, don't show up on the screen. On failure I clear the progress in `showFailure` before changing the state. I still need to check that reaching Showing also clears it, since the test expects `active()` to be false there. The page QML needs a progress panel, a preview and a status line named so the test can find them. The screenshot tool also gets a stage pause for its progress page.

The test must pin down the visible behaviour, so I start the app with a 500 ms `stagePause`; otherwise the stages would pass too quickly to see. It waits for `progressPreview` to appear. It then checks that `progressPanel` is there and that `progressStatus` begins with "Step ". While it waits for Showing it records the highest `fraction` seen and expects exactly 1.0. Finally it checks that the panel and the preview are gone and that the progress is no longer active.